A saved state from before a parameter existed loads with that parameter at its default. That part is fine. The problem is the next save. It still contains an entry for that parameter, but the entry has no value. This happens when the instance already held the default. We want every state written after a restore to carry a real value for every parameter, so saved sessions stay complete and readable.

Right now `restore` checks the incoming tree and then calls `parameters.replaceState (tree)` on it as it is. For a parameter the tree doesn't mention, or mentions without a value, the framework falls back to the default. If the parameter already holds that default, the framework doesn't write it back into the tree. The state the instance saves next then has an entry for that parameter with no `value` property. That is the gap the comment describes. I'd rather fix this at the one place where state is applied than patch it at save time. Otherwise every writer would have to know about the gap.

So before `replaceState` I take a copy of the restored tree and walk `parameters.processor.getParameters()`. I skip anything that isn't a `RangedAudioParameter`, because only those have both a `paramID` and a `convertFrom0to1`. For each remaining parameter, if there's no child with a matching "id", I append a "PARAM" child. If the child has no "value", I set it to `convertFrom0to1 (getDefaultValue())`, so the value is in plain units like the rest. Existing values stay as they are. I work on a copy so the caller's tree is left alone. The test should restore every fixture into a fresh processor and save again. It should then require that every parameter's entry has a value equal to the live raw value.